Deleting to the Trash fails for entries inside a bind mount. The code treats the bind mount as part of the volume of its device, so it picks the home Trash or a top folder that a rename cannot reach. Files inside a bind mount should go to a Trash they can actually be moved into.

Today VolumeTopFolder walks upward from the path and stops at the last folder still on the same device. FindTrashFor chooses the home Trash whenever the entry shares a device with it. A bind mount shares its device number with the filesystem it is taken from, but rename refuses to move anything across a mount boundary. So the device test alone can send an entry from a bind mount into the home Trash, or to a topdir Trash above the mount, and the move then fails.

The fix is to treat a mount as a volume of its own. Both the upward walk and the home-Trash test need to compare the mount as well as the device. How to tell which mount an entry is on still needs to be settled in the implementation. The header comments for VolumeTopFolder and FindTrashFor have to say this. A test should pin down that an entry in a bind mount of a folder on the home device does not get the home Trash, and that its top folder is the mount point.